When the program is installed somewhere the user cannot write, such as a system package under /opt, a first run or a lost image root tries to create the images beside the program and fails. Images should go to the user's own data folder instead. A writable install should keep them beside the program.

Right now `Start` reads the current directory from the settings. If none is stored, it falls back to `m_programFolder`. `CheckStartupFolders` also hands `m_programFolder` to `StartupFolderCheck::Run`, which rebuilds a missing image root there. Both paths assume the program's folder can be written. That no longer holds once a package manager installs the program read-only.

I will work out one default directory at start and keep it in a new member next to `m_programFolder`. If the program folder is writable, the default is that folder. If not, it is a per-user data folder under XDG_DATA_HOME, created if missing, which the platform layer has to expose. Both the empty-setting fallback and `Run` will use this default. Run's parameter should be renamed so it no longer says "program folder", and the header comment on `Start` needs updating.

The test should start with a program path that does not exist, which stands in for an unwritable folder. It should check that the image root lands in the data folder and that the setting is written there. It should also check that a lost root is recreated there and that nothing is created at the program path.